The Host interface mixes two jobs. One is the per-run world: the command line, files, output and exit. The other is the handful of drive and directory calls used only at program start-up. Every Host, including test fakes, has to implement both. The start-up services should stand on their own so that a run's Host carries only what a run needs.

Today Win32Host implements getCurrentDirectory, getFullPathName, getLogicalDrives, getNetworkConnection, setEnvironmentVariable and setCurrentDirectory as Host overrides, next to the console and exit methods. The POSIX host does the same. The path helpers (currentDirectory, fullPathName, mapNetworkPath, changeDirectory) take a Host&, and main passes its host to moveToMappedDrive. Yet main's own comment says the mapped-drive move belongs to the program and never to a library run. So these calls don't belong on the interface a run sees. I'll declare a separate StartupServices interface with its own defaultStartupServices(). In the Win32 file, the directory overrides move into a Win32StartupServices class. consoleReady_ stays private in Win32Host. The Windows API calls themselves keep their current behaviour.

I prefer a separate object to a second base class on Win32Host. With a separate object, FakeHost and anything else built on Host stop carrying these stubs. The POSIX file, the path helpers, main and the Host header comment all need the same change. The existing Windows directory test should fetch defaultStartupServices() instead of defaultHost(). Its assertions, such as getCurrentDirectory returning a non-zero length, should keep passing unchanged.